Every benchmark file carries its own copy of the helper that reads a size or day count from a VORN_*_BENCH_* environment variable, and most also carry their own copy of Seconds(). Pull these into one shared place so the benchmarks stay consistent and changes are made once.

In this benchmark file, FileBytes() reads VORN_STREAM_BENCH_MB with getenv and atoll. It falls back to 256 when the variable is unset, zero or negative, then shifts left by 20 to get bytes. A file-local Seconds() turns a steady_clock duration into a double. The same getenv/atoll/positive-or-default pattern and the same Seconds() appear in about a dozen benchmark sources. Only the variable name and the default change, so a fix to the parsing would have to be made in each copy.

I'm moving both into a small shared header with two entries. EnvCount(name, fallback) keeps the rule that only a positive value overrides the fallback. Seconds is the other, and each file pulls it in with a using-declaration so no call sites change. FileBytes keeps its shift in place. Files that want an int, like the array bench, can cast the result. A test should confirm that unset, zero, negative and non-numeric values all give the fallback.